The display units a user picks, such as millimetres for length or cm/s for velocity, are forgotten when VornA closes. They should be saved with the rest of the program state at exit and restored at the next start, so users don't have to reselect them every run.

Today SaveProgramStateAtExit writes only the current project to the settings file and then the projects file. Its own header comment already names display units as a subsystem that should add a step here, before the projects. So units are simply never persisted. I'll add a RunStep that calls CurrentUnits().SaveToSettings() first. That keeps the rule that each step runs even when an earlier one fails, with failures reported and the result turned false. At startup I'll call CurrentUnits().LoadFromSettings() after the project list is set up and before QApplication is built. The header comment needs rewording so it lists display units as saved and leaves only the reporting defaults as future work.

For the test, I'll extend the existing save-at-exit case. It sets Length to 2 (mm) and Velocity to 1 (cm/s) under a TUnitsGuard, so the global units are restored afterwards and don't leak into other tests. Then it checks that the Units section of Vorn.ini holds "mm" and "cm/s" as text. The existing project keys are still checked.